The texture test fixtures duplicate the same setup: storing an RGBA texture "tex", building a rectangle geometry, taking its polygon, and reading back UV coordinates. Each copy differs only in texture and rectangle sizes. Fold them into one shared setup so the copies cannot drift apart.

The TextureBinding fixture derives from StoreTest. It holds a zeroed kW×kH×4 pixel array and stores it as "tex" with OVtexture_replace. It builds a 2×2 rectangle with OVgeometry_newrectangle, keeps its first polygon in p, and deletes the geometry in TearDown. Its coords helper returns either the u or the v values of the first n corners. PolygonTexture in the neighbouring test file does the same work with an 8×4 texture, a 2×4 rectangle, and separate us/vs helpers. I put one RectangleTest base next to StoreTest in the shared texture test header. Its constructor takes the texture size and the rectangle size, and it stores the pixels in a vector sized width*height*4. That vector is zero-filled, just like the old `= {}` arrays.

TextureBinding then only forwards kW, kH, 2 and 2 to the base constructor. The tests keep using g, p and coords unchanged, so their bodies need no edits. PolygonTexture keeps its us/vs names as thin wrappers over coords. No new test is needed; the existing tests must still pass against the shared setup.